Several table-driven tests in the register screen test fixture rebuild the test directory by hand at the top of every case. Each one repeats the same four steps: wipe the directory, recreate it, create the office tables in code page 852, and start a new session. The fixture's SetUp does the same. That makes five copies of one setup, and they can drift apart. I want a single shared way to get empty tables and a fresh session. A failure in that setup should still stop the test at once, and the error should still carry the case's trace.

SetUp in the Register fixture computes dir_ from the temp directory, the pid and the test name. It then removes dir_, recreates it, asserts that xveldra::create_office_tables succeeds with core::CodePage::kCp852, and calls start_session(). Four TEST_F bodies that loop over a table of cases repeat those four statements verbatim inside the loop, right after SCOPED_TRACE(c.what): KeysOfTheHandler, RenumberingFromTheMenuByCase, TheEntryFormWritesTheRevenueDate and TotalsThatCannotBeWrittenChangeNothingAndTheUserIsTold. Nothing is wrong in behaviour yet. The need is to keep one definition of "a clean slate," so that changing how tables are created means editing one place.

I'll move the four statements into a fixture member function and call it from SetUp and from each loop. The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it appears in. Inside a helper, a failed create_office_tables would return from the helper, and the caller would carry on into open_period or set_period on missing tables. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper back into a return from SetUp or from the test body. The helper also has to return void for ASSERT_TRUE to compile inside it, which fits.

I could make the helper return bool and have callers ASSERT_TRUE on it. That would lose the specific assertion message from create_office_tables and would have to thread start_session's outcome through as well. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest tool here and keeps the original messages. SCOPED_TRACE is set before the call in each loop, so a failure inside the helper still reports which case it was in.

Edge cases: SetUp still has to assign dir_ before calling the helper, because the helper relies on it. start_session() presumably replaces s_, as it did when it was called repeatedly inline, so calling it again per case is no different from today. The per-test steps after the reset stay in each test body. KeysOfTheHandler's set_config_dir and ZAZIDOV.CFG handling are one example, and the p_query and open_period setup in the others are another. TearDown keeps resetting s_ and removing dir_. I should check whether any other test file or fixture repeats the same block, but I'm limiting this to these call sites.

No new test is needed, since this is a refactor of test scaffolding. The existing cases act as the check: they should behave exactly as before, each starting from empty tables. It would be worth confirming once that a deliberately failing create_office_tables aborts the case instead of running on.